The context-menu captions for the standard commands are hard-coded in Russian: "use as standard", "don't use as standard", "link to standard" and "unlink from standard". They should follow the chosen interface language so that English users see English wording. The rest of the interface is being translated the same way.

Right now use_as_standard_text returns one of two Russian u16 literals, depending on whether the record is the current standard. link_command_text does the same thing, based on whether the current sample's owner is linked to the standard's owner. Both return std::u16string_view, and because the literals are static, returning a view was fine. Elsewhere, texts already go through the catalogue's text() with keys, so I'll use text16 with keys MenuUseAsStandard, MenuDontUseAsStandard, MenuLinkToStandard and MenuUnlinkFromStandard. That pulls in base/text_catalogue.h, plus base/encoding.h on the chance that text16 lives there. I'll leave the selection logic alone.

The main risk is lifetime. The functions still return a view, so text16 has to give back storage that stays alive, probably a cached u16 string per key. I need to check that before relying on it. The four keys also need entries in the catalogue and language files, with the Russian wording kept as the built-in text. A test should load an English catalogue, switch the language, and check that both captions match in each state.